When someone presses Ctrl+C while kitpack is packing a large folder, the program should stop without leaving a stray temporary archive file beside the target. Today nothing handles the interruption, so a half-written temporary file can be left behind. What should happen: kitpack stops promptly, removes its partial work, leaves any older archive of the same name untouched, prints "<archive>: 중단되어 압축 파일을 만들지 않았습니다." on standard error and exits with code 1. A test should show this with a real Ctrl+C sent to a running kitpack.

The test helper `Kitpack` starts kitpack.exe with its output sent to files in a scratch directory. It waits up to 60000 ms for the process, terminates it with 99 if it is still running, and then collects the exit code and output. Once the process has started, the caller cannot act on it. A Ctrl+C test has to act mid-run, so I am giving `Kitpack` an optional callback that receives the process and main thread handles after creation and before the wait. It defaults to null, which leaves every existing call unchanged.

Without a console control handler, kitpack probably just dies on Ctrl+C. The temporary file that `PackFolder` writes beside the target then never gets removed. The product side handles this with a check that throws when an interruption has been seen. It runs while listing directories, before each item, after `Finish` and before `Commit`, and when a read fails, since an interrupted read may be what caused the failure. The `PackFolder` comment names the new exception. There is a new `InterruptedText` message. The top level probably has to catch that exception, print the message and return 1, so I still need to check main for that. Killing the child with `TerminateProcess` would not exercise any of this, so the test has to deliver a genuine CTRL_C_EVENT.

I want packing to be slow enough to interrupt without filling the disk. A sparse file does that: I set the end of a new file to one gigabyte with `SetFilePointerEx` and `SetEndOfFile`, so reading takes time but no blocks are stored. Next to it goes an OLD.RAR with known contents, so I can check that an older archive survives.

Delivering the event takes some care. `GenerateConsoleCtrlEvent` with group 0 reaches every process on the console, the test included. So the test installs its own handler, which returns TRUE and sets an event, and removes it afterwards. That keeps the test alive and also tells it when the signal actually arrived. The test also calls `FreeConsole` and `AllocConsole` to get a console of its own that kitpack shares. Without that, Wine gives each console program its own console host, and that host keeps the inherited output files open for a while.

Timing is the main edge case. I only want to send Ctrl+C while packing is under way and the temporary file exists. In a loop of up to 60000 tries, the callback suspends kitpack's main thread and checks that the process has not exited. It looks for kpk*.tmp files in the directory, sends the event, resumes the thread, and otherwise sleeps 1 ms and tries again. Suspending the thread means kitpack cannot finish between the check and the send. Delivery still works, because Windows runs the control handler on a new thread in the target process. The callback then waits up to 60000 ms for the test's own handler to fire.

The test should pin down the following. The interrupt was really sent, and the test's handler saw it. The exit code is 1. Standard error is exactly the archive path followed by the Korean message and "\r\n", since text-mode output turns the message's "\n" into that. The directory holds only OLD.RAR and folder, so no temporary file is left. OLD.RAR still reads "an older archive".